Every place that creates a SongPlayer has to set it up by hand before opening a song. That covers the realtime-safety tests, the other tests, tools, benchmarks, the fuzz harness and the player program. Each one writes timeUnitsPerSecond = 1000 itself. The main program also clears active, but most callers do not. The setup is repeated everywhere and easy to get only partly right. I want one clear way to prepare a player before its first open, with milliseconds as the default unit, and every caller should use it.

Right now each caller creates a SongPlayer and assigns timeUnitsPerSecond = 1000 directly. This works because play() reads its start time in those units. Only the main program also sets active = 0. Everywhere else, active is left as whatever the player already held. Usually that is zero, because the player comes from make_unique, which value-initialises it. But the fuzz harness reuses one static player across runs, and nothing there resets it. So the true precondition for open() lives partly in callers' heads, and the callers don't agree on it.

I'll give SongPlayer a small init method. It takes unitsPerSecond, which defaults to 1000, sets timeUnitsPerSecond, and clears active. The comment will say it must run before the first open and that play() then takes start times in 1/unitsPerSecond seconds. I could have added a constructor or default member initialisers instead. I'm not doing that because the main program uses a player that is probably a global, and the zero-initialised layout may matter to it. An explicit call leaves construction as it is. Callers that need a different unit can pass one.

Every call site has to change together: the four realtime-safety tests in this file, the test helpers, the host-playback tests, the render and voice-check tools, the play session, the benchmark, the fuzz runner, the C-style start entry point, and main. Some callers set active themselves after this call, such as OpenSong, which sets it to 1. Those stay correct because their assignment comes after. The existing tests already open the embedded song and check that rendering neither allocates nor locks. If they still pass after switching to init, that pins down that nothing else changed. A quick check that play(startMs) still lands at the right frame confirms the default unit.